The options-dialog tests select tree categories with the verbose call form->TreeView1->SetSelected(Node(form, "...")) every time they switch page. This repeats form internals in every test and makes the tests harder to read. The fixture should offer one short way to select a category by its text, including the occurrence-th match for duplicate names like "Domain name", and the tests should use it throughout.

Today the fixture exposes a Node(form, text, occurrence) lookup that returns a TTreeNode*. Each test passes that node to form->TreeView1->SetSelected itself. In this file that happens for "Programs", "Text" and "Video". The size-grid test relies on leaving a category to store the flags shown and on coming back to reset grid->Tag() to 0. So whatever replaces the call must still go through the tree's selection change, the same path a user's click takes, and not set the page directly. I am turning the fixture's Node helper into Select(form, text, occurrence = 0), which looks the node up and selects it. Then every call site in this file becomes Select(form, "...").

The occurrence argument stays because the mask pages have duplicate captions. The other test file in the fixture selects "Domain name" with occurrence 1. The assertions in these tests stay as they are: the Load flag surviving a category switch, the Tag reset, and the Video file-type round trip. If they still pass, the new helper fires the same selection events as before.